Scanning files that are not in the OS cache is slow. The read pool runs only one worker per processor, capped at eight, so an SSD or virtual disk gets few concurrent reads and stays mostly idle. Uncached content reads should keep the disk busy enough to finish sooner. The KELVANE_READ_THREADS override should also allow larger counts.

Today DefaultWorkers returns hardware_concurrency clamped to between 1 and 8, and an explicit KELVANE_READ_THREADS is clamped to between 0 and 16. That sizing treats the workers as CPU-bound. When the files are uncached, though, each worker spends most of its time blocked on I/O. A solid-state or virtual disk answers many outstanding reads far sooner than the same reads issued one after another. It keeps gaining up to a queue depth of about 16. I'll put that figure in the header as kDiskQueueDepth so the reason for the number is written down. The default then becomes hardware_concurrency clamped between that depth and 32. The env override cap goes up to 64 so people can experiment past the default. Zero still means reading in turn on the scanning thread.

I'm not trying to detect the disk type or tune this adaptively. When files are cached, the extra workers cost only a few wake-ups per batch, so a fixed floor is cheap. The header comment has to say "at least kDiskQueueDepth". Batches are still taken in order, but with many more workers racing on small batches, the ReadAhead test should also run with 16 threads. That pins down that the groups found still match reading in turn.